The whole-frame scope benchmarks only ever draw one fixed Lissajous snapshot, the same every frame. Now that a drawn frame may erase just the previous frame's lines instead of filling the whole world, a figure that never moves tells us little about real playback. We want benchmarks that can also cycle through figures that move from frame to frame like music, and through full-scale white noise as the worst case. All of these must be reproducible from run to run and mapped to segments exactly as the renderer maps them.

Today ScopeSegments(Size) fills two local 512-byte channels with LissajousWaveform and maps them to the 511 segments. It uses the renderer's single-precision scale and reads channel 1 backwards. The mapping is tied to that one snapshot. I want to move it into an overload that takes any two channel pointers, and have the size-only version build the Lissajous channels and delegate to it. That keeps existing callers unchanged and lets a benchmark map any snapshot the same exact way.

For the snapshots I add a Figure choice. Steady returns the single Lissajous snapshot. Music returns 60 frames of a sine and a cosine. Their frequencies step through 1 + f % 5 and 1 + f % 3, their phases drift by 0.1·f and −0.2·f, and each sample gets up to ±6 of noise. Noise returns 60 frames of uniform bytes in 0..255, which gives long lines everywhere, the most a frame can draw. Its coverage should also push the next frame past the erase-only path into a fill. A fixed seed (60) on an mt19937 keeps every run identical. The music samples stay well inside the byte range as written, but I round with lround and clamp anyway so a later change in amplitude cannot wrap. The clamp needs <algorithm>. Whether <numbers> and <random> are already included here still needs a look.

The header has to declare the overload, the enum and the function. A check should pin that ScopeSegments(size) equals the overload applied to the Lissajous channels. It should also pin that Steady yields one snapshot and the others 60, each with two 512-sample channels, and that two calls give identical data.